The support reaction extremes (largest and smallest reaction per support over all loadcases) are filled in only as a side effect of drawing the result diagrams. Reports and lists built without a drawing can show stale or empty extremes. They should be set once the results are ready.

Right now `ReactionMaxPos` and `ReactionMaxNeg` are zeroed in the `Started` hook of `RestoreFileResults`. `GatherReactionExtremes` then fills them inside `DrawResultDiagrams`, scanning every loadcase and support and skipping nodes whose `NodeSkipFlag` is -1. So the extremes depend on a paint having happened. The comment before the rebuild of a report with an unreadable line count even admits this: it relies on values "as the drawings have gathered them". That ordering is fragile. Drawing is also the wrong place for a computation over all loadcases. I move the work into one routine, `SetReactionExtremes`, and run it from the `MaximaFormed` hook. Both paths need it: file restore, and `AnalyseBeam`, where it runs before `ClearPicture` and `ShowAnalysedCases`. I drop the gathering from the draw path and the zeroing from `Started`.

The new routine has to zero both arrays itself before it scans. That keeps the old meaning: the positive extreme is never below 0 and the negative extreme never above 0. It also stops a second file or a new analysis from inheriting the old values. The skip rule must stay. A test should check that after a restore, with no drawing at all, the rebuilt report and lists show the correct extremes. It should also check that drawing again leaves the values unchanged, and that loading a different beam replaces them.